Looking up rows by a key that spans several text columns has no shared path. Single-column lookups already get a tuned lookup: keys match regardless of letter case and trailing blanks, keys holding a NUL character are still handled, a Null key finds nothing, and on PostgreSQL the query is shaped so the planner probes the index key by key. Code that probes composite keys builds its own statement and misses some of these safeguards. I want one lookup that takes a list of multi-column keys and behaves exactly like the single-column one, so composite probes stay correct and fast on both SQLite and PostgreSQL.

Today `selectByKeys` takes one key column and a list of texts. It normally uses a "plain" path on SQLite and PostgreSQL, and falls back to OR-ing `keyEquals` clauses when the backend is neither or any key contains a NUL. The plain path matches each key with a range from the trimmed text to that text plus '!', then a `lower(rtrim(...))` equality. On PostgreSQL it feeds two citext arrays through `unnest` into a `CROSS JOIN LATERAL` with `OFFSET 0` and turns jit off. On SQLite it puts `json_each` first in a `CROSS JOIN` so the keys drive the index.

The composite case needs the same thing per column. `probeTexts` currently writes its own join. On PostgreSQL that join is a plain `JOIN` over `?::text[]` arrays, which is exactly the shape the comment here warns lets the planner sort and scan the whole table. It also never turns jit off. So I'd rather generalise this function than keep two versions of the matching rule. I'll add an overload taking a `QStringList` of key columns and a `QList<QStringList>` of tuples, and make the single-column version wrap each key in a one-element tuple. That way there is one body to keep right. `probeTexts` can then build tuples from `probeText` and call it, and its JSON includes probably go away.

Inside, the match becomes one range-and-equality clause per column, joined with AND and reading `k.lo<c>`/`k.hi<c>`. On PostgreSQL I emit a lows array and a highs array for every column. `unnest` with several arrays zips them row by row, so each tuple stays aligned. On SQLite a single JSON parameter holds an array of arrays. The derived table pulls `value->>c` as `lo<c>` and appends '!' for `hi<c>`, keeping `json_each` on the left of the `CROSS JOIN`. The fallback path ANDs one `keyEquals` per column inside parentheses and ORs the tuples.

Null handling needs care. The old plain path skipped a Null key with `continue`. I'll instead drop a whole tuple up front if any part is Null, before choosing a path. That matches "a Null parameter finds nothing" for every column and keeps the fallback consistent with the plain one. The NUL check has to scan every part of every tuple, since one such character anywhere forces the fallback. Trailing blanks are trimmed per part before they go into lows, highs or JSON. If nothing survives, the fallback gives `1 = 0`, PostgreSQL gets empty arrays, and SQLite gets `[]`. Each path should then return no rows, though that deserves a check. I assume every tuple has one text per key column, since parts are read by `t.at(c)`; the header comment should say so.

The header also needs the new declaration next to the old one. I should check `probeTexts`' callers, because it now returns rows through the shared query.

The test should use two columns on `PriceOEM`, `PartNo` and `Mfr`. It should cover a tuple whose second part differs only in case and has a trailing blank ("tvn "), which must match. It should also include a tuple with a wrong second part, one with a Null second part, and one whose first part finds nothing. None of those three may add rows. The sorted result should equal the list the single-column lookup found for the same key. That pins down that every part must match, that Null finds nothing, and that the case and blank rules apply per column.